The pitch-rule types (SpelledPitch, PitchInterval, PitchRules, PitchRow, Respelling) and the ASCII helpers now live in a `rules` namespace. The respelling code, note editor, part walker and tests still use them unqualified. Update these uses so the project builds again, with no change in behaviour.

Decide takes a note, a PitchRules and the written flag. It views the note's written pitch through a PitchView, asks rules.Apply for an optional Respelling, and maps the result back with view.Written. It compares that against note.written before setting newWritten. All of these types are named bare, as if they sat in an enclosing namespace. Since the rule types moved into `rules`, these names probably no longer resolve. So every mention here and in the matching header needs the `rules::` prefix: PitchView's Seen/Written, its PitchInterval member, Decision::newWritten, and the Decide declaration.

I could add a using-directive or local aliases instead. But writing `rules::` in full keeps clear, at each use, which layer a type belongs to, and it stays out of headers. The same prefix goes on NoteEditor::SetPitch, on ascii::EqualsIgnoreCase in the Walker, and on the test's PitchRow/PitchRules. No logic moves. The existing respelling test (A#>Bb) compiling and passing is the check that behaviour is unchanged.